When the scan page or the raw recovery page isn't registered, the wizard still advances to a "Scan" or "Raw Recovery" screen. That screen only repeats the selected volume's details and the mode, shows a note saying the page is "not available yet", and has Next disabled. Users reach a dead end that looks like real progress. Instead, choosing a scan mode or raw recovery should open the real page when its subsystem has registered one, and do nothing at all otherwise. The wizard should keep no dead-end screen.

Today `openScanPage` and `openRawPage` first call `makeScanPage` or `makeRawPage`. If either returns null, they build a `PlaceholderPage` and push it with `opener->openNext`. The placeholder's banner is "Scan" or "Raw Recovery". It shows a "Selected Volume :" group with volume number, optional root path, file system, size, start sector, sector count and mode, plus a wrapped note, and it disables `nextButton()`. The scan variant gets its mode text from `scanModeName`, which maps Standard, Advanced and Deep to strings. `PlaceholderPage::summary()` joins the text of every named QLabel child, probably so tests can inspect it.

The problem is that the fallback always opens something. When a subsystem hasn't registered its page, the user is moved onto a page that cannot go forward and only repeats what they just picked. It makes the missing feature look like a step in the flow, when the honest behaviour is to stay where they are.

I'll make both functions open a page only when the factory returns one. If the factory returns null, they return without calling `openNext`, and the opener stays current. Then `PlaceholderPage` and `scanModeName` have no callers, so I'll delete their definitions and declarations from the header, along with the "(or the placeholder)" wording in the comments. The new comments will say the pages come through the hook the scan page registers and nothing opens when none is registered. `scanModeName` might be used somewhere else, for example in tests or logging. I need to grep for it, and for `PlaceholderPage` and its "PlaceholderPage" object name, before removing them. Some includes such as QGroupBox or QFormLayout may then be unused, but the volume information page probably still needs them, so I'll leave the includes alone.

I also considered a message box or a status-bar note instead of a silent no-op. I'm leaving that out. Callers of these functions decide when the choice is offered, so a missing subsystem is better handled by not offering the action than by reporting it after the click. That's outside this file and worth a later look. One edge case: with no page pushed, the opener's own state must not assume navigation happened. Any caller that disables itself or waits on the next page after calling `openScanPage` needs checking.

Tests should pin down both paths. With no scan or raw factory registered, calling either open function must leave the opener as the current page and create no new `WizardPage`. With a stub factory registered, the page it returns must be the one opened, and for the scan path it must receive the volume, mode and `ScanOptions` that were passed in. Any existing test that reads `PlaceholderPage::summary()` has to be rewritten or removed.